When an action rejects a refinement argument (a bad /skip, /part or /compare), the script/invalid-refine-arg error names the refinement by interning its name from a string at the moment of failure. Interning there can allocate and move the buffer the offending argument lives in, so the reporter has to copy and root the argument first. The refinement word in these errors should come from a fixed, known set of runtime words, with no interning on the error path.

Today fire_invalid_refine_arg takes a const char* and calls symbol::make on it when it fires. It builds a TYPE_REFINEMENT cell by hand, and because interning may relocate memory it first copies the argument into a Rooted local. Every caller passes a bare literal ("skip", "part", "compare") in sort, set operations, find, remove, reverse, take and part_count. Nothing checks these spellings, and a failure path that allocates is fragile. I'll change the signature to take a words::Ref from the runtime word table and build the word with words::refinement(). With the symbol known ahead of time, no allocation happens, so the copy-and-root step can go and the argument is passed straight to fire. I'm choosing this over keeping the string and caching the symbol because an enum makes a typo a compile error.

The header needs to include runtime-words.h. The file that defines the function no longer needs symbol.h. Each caller switches to the matching Ref value, including the compare branch and the two record-size checks in sort. A test should check that remove with a foreign /part series fires invalid-refine-arg, that the word named is a TYPE_REFINEMENT, and that its data2 equals words::refinement(Ref::part).data2.